The ARJ and ACE listers each repeat the same steps to move a multi-volume walk onto its next volume: ask the owner to open it, refresh the archive size, and check the stream. This logic should live in one place so every format advances volumes the same way. The record headers are also moving under a records subdirectory.

Today OpenNextVolume in the ARJ lister reaches into the walk's owner. It calls TArcova::NextVolume with the walk's archive slot and volume name, then refreshes the archive size. It treats the step as failed if the open failed or the stream is not open, and in that case it cancels and ends the walk. MoveToNextVolume in the ACE lister has the same sequence. Keeping both copies invites drift, for example one format forgetting RefreshArchiveSize. So I'll rely on a single NextVolume on TArcovaWalk that does open, refresh and stream check, and returns one bool.

The failure handling stays at the call site: SetCancel(true) on the owner, then EndWalk, then false. Whether to cancel the whole archive or just stop the walk is a per-format choice, so it should not be folded in. The walk-level NextVolume must keep the order: refresh the size even when the open fails, and report failure if the stream is closed after a reported success. A test should cover a missing next volume, which must cancel and end the walk, and a normal volume change, which must pick up the new volume's size. The include path for arvZipRecs.h moves to archive/records in this file and in the other listers.